Two things are written twice. Each backend has its own AfxMessageBox, with its own caption, icon and owner rules, and the headless one never falls back to the main window as the Windows one does. The WM_COMMAND parameter packing is also copied in the headless code and the test helpers. Message boxes should behave the same on both backends, and that packing should live in one place.

Right now MoveFocus packs EN_SETFOCUS over the control's id inline. The test user helpers keep a private Command function in an anonymous namespace that does the same packing for BN_CLICKED. I'll move it into one public headless helper and declare it in the headless header, so the helpers and MoveFocus share it. The packing stays as it is: the notification code shifted into the high word, the id masked to its low 16 bits. detail::ShowMessageBox records the box in messageBoxes, logs "box: " plus the text in events, and returns IDOK. Its callers are CWnd::MessageBox and the headless AfxMessageBox.

AfxMessageBox is becoming shared code, so each backend only reports the active window. Headless reports the dialog opened last, and Win32 calls GetActiveWindow. That leaves CWnd::MessageBox as ShowMessageBox's only caller, so I'll record the box inline there and drop the function and its declaration. Tests should check that the EN_SETFOCUS and BN_CLICKED wParams are unchanged, and that a box still logs its text and caption and returns IDOK. They should also check its owner: the last open dialog, or the main window when no dialog is open.